Windows can end up partly or wholly outside the space they belong to, for example off the edge of the workspace or a screen, when they are too large or badly positioned. We need a shared way to bring a rectangle inside a given area: move it in, and shrink it only when it is larger than the area.

The placement helpers can read a window's placement and apply one, and applying already moves a window onto a screen when it lies on none. There is no general step that keeps a rectangle within an arbitrary area, such as an MDI workspace, so each caller would have to write its own clamping. I want one small function next to ZsGetWindowPlacement that takes a QRect and an area and returns the fitted rectangle. It goes in the header with a one-line comment and needs <algorithm> for std::clamp. Callers still need to be found; the window code is probably where it gets used.

The order matters. I first bound the size to the area's size, because std::clamp needs its low bound to be no greater than its high bound. Only then do I clamp left and top. QRect's right() and bottom() are one less than left plus width and top plus height, so the upper limit is area.right() + 1 - rc.width(), and likewise for the top. A test should check four cases. A rectangle already inside stays unchanged. One overhanging the bottom right moves back in, keeping its size. One at negative coordinates snaps to the area's top left. One larger than the area comes out equal to the area.